Moving a large selection at once, for example dragging many items in the links tree onto a new place, is slow. Each item is moved by itself, and every move renumbers all the siblings after the spot it leaves and the spot it enters. The total cost grows with the number of items times the size of the parents involved.

The same operation should take time that grows with the items and the children of the parents concerned. The end result must be exactly what moving the items one by one gives today: same order, same rows, same child flags. The move should reach listeners as one batch. A target inside one of the moved subtrees must still be refused, and nothing should move before that refusal.

Today `moveNode` checks whether the node is already in place, announces `nodeAboutToBeMoved`, then calls `detach` and `attach`. Both erase from or insert into the parent's `children_` vector. Both then renumber `index_` from the affected row to the end of the siblings. Callers that move a selection, such as the drop handler for the links tree, loop over the items and call `moveNode` each time. They catch `OutlineError` and stop at the first failure. With many items under large parents, every step pays for a vector shift and a renumbering pass over most of the siblings, so the whole move is quadratic. Batching the notifications through `BulkChange` hides the per-item announcements, but it does not touch that cost.

I want a primitive that puts many nodes at known final places in one pass. It should rebuild each affected parent's children once, keep the other children's relative order, renumber once and refresh child flags once per parent. On top of it, a move of many nodes works out where each node would end if moved in turn relative to the target, and hands those places to the primitive. A plain single-node shift inside the same parent also deserves a cheaper path. Rotating only the range between the old and new row renumbers just the siblings in between. I'll pull the renumbering loop shared by `attach` and `detach` into one helper.

The edge cases are where one-by-one semantics get subtle. The target may itself be one of the moved nodes and must stay put, as `moveNode` onto itself does nothing. Nodes may come from several parents, or from the same parent as the target, before or after it. Nodes already at their final places must produce no announcement at all. The primitive has to validate everything before changing anything. It refuses, with a new message, nodes listed twice, nodes outside the outline or inside another listed subtree, a parent that is foreign or inside a listed subtree, and rows that are not distinct or are out of range. A target inside a moved subtree must raise `kMoveIntoOwnSubtree` up front. `HasChildren` and `AllChildrenHidden` must come out right on old and new parents alike, including hidden children.

For listeners, those that hear every change, probably the undo history, need a before-and-after pair. The before call describes each node's destination while it still sits where it was, and the after call fires once all are placed; the others hear one reset. Callers change too. A small helper can keep moving up to `kItemsAnnouncedOneByOne` items one by one with each move announced, and switch to the batch move above that. The links-tree drop then finds the first item that holds the target, moves the items before it, and reports the refusal. That reproduces the old behaviour of stopping at the first error.

Tests should build an outline with several parents, a nested child and a hidden child, and check a range of cases. For each, they should compare the batch move's layout with that of the same moves done one by one. The layout covers level, each node's own `index()` and its child flags. They should also check the listener events: destinations reported before the move with the old rows still visible, final rows after it, and no individual move announcements.